When the config window is closed, a timer can still end up running after the program has ended. This happens when closing the status window after a write starts a read-out. Closing should leave none of the window's timers ticking, including one that another window's teardown has just switched on.

Today Form_Unload disables every timer through f_.for_each_timer first. Only after that does it call unload_other_windows, set ended_ and call end_program. If unloading the other windows starts something on this form, that timer stays enabled after the end. Closing the status window after a write starts a read-out, which probably enables Timer6, and it would then tick into a closed window. I could special-case the read-out, but the simpler fix is ordering. I will call unload_other_windows first and disable all timers afterwards, so anything switched on during the cascade is caught. The hooks still run in the order unload others, then end, and ended_ is still set before end_program.

The existing test should keep checking that Timer7 is off and that the order holds. It should also have the unload_other_windows hook enable Timer6 and then assert that Timer6 is disabled afterwards. That pins down that the timers are shut off after the other windows are unloaded, not before.